A problem whose variables are all granular (integers or fixed steps) never stops on its mesh. Once every frame reaches its granularity, each later failure repeats the same poll on the same mesh, and the run only ends when the evaluation budget runs out. Such a run should stop with "Mesh minimum precision reached" as soon as a refinement can no longer change anything. A minimum frame size set on granular coordinates should also be honoured. A success, or frames read back from a hot restart, must make the mesh refinable again. Mixed problems must keep their current stop behaviour.

Today `checkMeshForStopping` checks whether any coordinate is continuous and returns early when none is. The comment says an all-granular problem is stopped by its evaluation budget. The current test `AllGranularProblemNeverStopsOnMeshSize` pins this down: thirty refinements of frames 5 and 1, with granularities 1 and 0.1, leave the frames at 1 and 0.1 with the reason still STARTED. After the first refinement `refineDeltaFrameSize` produces the same mantissa/exponent pair every time. The mesh has nothing left to offer, but no stop reason records that, and the minimum-frame test is skipped as well.

My plan is to have `refineDeltaFrameSize` note whether any coordinate's pair actually changed. It already computes the candidate mantissa and exponent before it stores them, so I can compare them with the stored pair as doubles. The values are small integers, so exact comparison is fine. If nothing changed, the mesh is exhausted. The stop test then reports MESH_PREC_REACHED for an all-granular problem, and the minimum-frame rule also applies to granular coordinates. The obvious alternative is to test whether every frame already equals its granularity. I reject it because it stops one step too early: reaching the granularity is itself a refinement, and the first failure at the finest frame has not happened yet. I want frames 5→1 and 1→0.1 to leave the run STARTED, and only the next, empty refinement to stop it.

The flag must be cleared whenever the mesh becomes refinable again. Both `enlargeDeltaFrameSize` (on any coordinate actually enlarged, i.e. a success) and `setDeltas` (used by hot restart to read frames back) need to reset it. Otherwise a success after an exhausted refinement would still stop the run. One subtlety is the branch that skips a coordinate already below its minimum mesh size. Such a coordinate counts as not refined, which could make the flag true in a mixed problem. That case should already be caught by the minimum-mesh stop, but the order of the checks inside `checkMeshForStopping` still needs a look.

For the stop-reason table, "all granular" changes to STARTED, then MESH_PREC_REACHED twice. I also add an all-granular case that stops on the minimum frame after several refinements. A further case has a minimum frame equal to the granularity: a frame can never fall below that, so only the precision stop ends the run. I rewrite the all-granular test to walk through the whole sequence. First refinement STARTED with frames 1 and 0.1. Second refinement MESH_PREC_REACHED with the exact message text. Then an enlargement clears the stop on a fresh reasons object, and two refinements followed by `setDeltas(0, 1, 2)` clear it again.

A mixed problem must not change. I add a test with one continuous coordinate and one granular coordinate that is at its finest from the start. Ten refinements still leave STARTED, because the continuous coordinate keeps refining and the flag never sets.

Since I am in the enlargement code, I also want a test that pins the rho rule there. Coordinate 0 has rho 10, the smallest, and is the direction's coordinate. Coordinate 1 is unused by the direction and below its initial exponent, and it is enlarged only when its rho is strictly above 10² = 100. At rho 50 and at exactly 100 it stays put, while at 200 it moves from frame 0.02 to 0.05. Coordinate 0 goes to 0.2 in every case. This fixes the strict inequality at the boundary so that the flag work does not disturb it unnoticed.